Map pictures are only found in a single "levelshots" folder beside the program. That breaks for installs where the program folder is read-only, or where pictures are kept elsewhere. Users want several folders searched in order, with the first match used. The name checks and the case-insensitive matching should still apply.

Right now LevelshotFile takes appPath and builds exactly one folder, appPath plus "/levelshots". It first rejects a map name that is empty or that contains '/', '\\', "..", or a NUL. Then it tries the exact "<map>.jpg", and if that is missing it scans the folder for a name that matches ignoring case. My plan is to take a QStringList of folders and move the per-folder lookup into a small helper. For each folder, the exact name and then the case-insensitive match are tried before going on to the next folder. A folder with a case variant therefore beats a later folder with the exact name. I'll state that order in the header comment. The name check runs once, before any folder is searched.

The caller, VysledkyHry, must pass the folder list instead of tables.AppPath. It should probably also decide whether to show pictures from whether that list is empty, not from tables.LevelshotsFound. Where that list is built still needs a look. A test should cover four cases: the folders are searched in order, a case-only match in an earlier folder wins over an exact match in a later one, an empty list returns nothing, and a rejected name returns nothing.